The battle directory is a flat pile of headers: camera, computer control, input control and weapon code all sit side by side. Group these into subject folders so related code is easier to find, and keep every file that includes them compiling.

This file currently includes cameramanager.h, cpusteuerung.h, steuerungliste.h, waffe.h and waffenset.h straight from the battle folder. The headers are moving. Camera code goes under battle/camera, the CPU controller under battle/computer, the control list under battle/control, and the weapon set under battle/weapons. waffe.h moves out of battle altogether into objects, which fits because a weapon is a game object like worm and mannschaft. Each include path has to follow its header's new location. I put the paths back in alphabetical order so the include block stays consistent: steuerungliste moves up, and objects/waffe.h lands between mannschaft and worm.

This file only needs its paths updated, with no logic change. Every other file that includes these headers needs the same edit, and the build system probably lists sources by path too, so it still needs a look. The real test is a clean full build. A stale include anywhere will fail to compile, and it may only show up when I build from scratch.